Starting the app currently pulls the updater's HTTP, crypto and ZIP libraries into the process, even though nothing uses them until an update command runs. Startup should map none of them. This keeps launch lean and lets the app run where those libraries are missing.

The HTTP client includes curl and OpenSSL headers directly and calls curl_easy_init, curl_global_init and the X509 store functions as linked symbols. That probably makes the dynamic linker map those libraries at process start, whether or not the updater is ever used. I am moving those calls behind curl_library() and openssl_library() handles, loaded on first use. EasyFree, SlistFree and Transfer carry a CurlLibrary pointer. http_get returns the load error when curl is absent. The CA callback returns CURLE_SSL_CACERT_BADFILE if OpenSSL cannot be loaded. The crypto wrapper's header comment needs to say the library loads lazily and that callers that must survive its absence check openssl_library() first. The ZIP side probably needs the same treatment and still needs a look.

The test should fix the observable outcome, not how it is done. It launches normally and waits for the fixture's "loaded" line and the mapped window. It then asks a support helper which of kUpdaterLibraries appear in the process's mapped libraries, and the answer must be "none". That test sits beside the existing startup test.